Several situations in qfc are silent or untidy today. A run that finds the state file locked by another run just sits there and says nothing until its lock timeout. An --exclude pattern that matches nothing raises no warning. A page whose dependency file cannot be written because of an awkward name has no message. In watch mode, a vanished source directory goes unreported. Each of these needs a clear warning or notice. Any file name or pattern these messages echo must be escaped, so it cannot mangle the terminal.

The escaping helper I need already exists. At the moment it lives in an anonymous namespace in the batch runner, where only progressLine uses it. It shows bytes below 0x20 and the byte 0x7f as a backslash, an x and two lowercase hex digits, and it passes every other byte through unchanged. I want the new messages to share exactly that behaviour, so I'm moving it into run_messages as escapedForTerminal and declaring it in the header. progressLine then calls it through the run_messages namespace. Writing a second copy would only let the two drift apart.

The new message builders follow the existing ones. waitingForState is the odd one out: it takes the state path raw, just as stateInUse and stateMovedAside already do. The IncrementalBuild hands it to the state open as a waiting callback, but only when a notice sink exists. dependencyNameUnwritable, excludeMatchedNothing, sourceDirectoryGone and sourceDirectoryBack all run their names through the escaping. Those names come from the tree or from the user's pattern, and they could carry control bytes.

sourceDirectoryBack is also different. It is a finished notice line that carries its own "qfc: " prefix and trailing newline. The others are bare warning text that gets wrapped later, probably by warningLine. The standard-output -MD text is fixed, so it can be a constant in the header. Tests should check that these messages contain the escaped forms, for example that ESC shows up as \x1b. They should also check that progressLine output is unchanged, and that an exclude pattern matching nothing produces the warning exactly once.